Tests cannot hold the squashfs image build at a known point while it runs. Today the only place a test can pause a worker is at a text report, so cancel and shutdown during the actual block-writing stage go untested. Tests need to pause the build partway through its blocks, by count, and release it from there.

The build job header has a start() that takes the work and the runtime data, and nothing else can be configured before the thread runs. The builder bumps progressCurrent for each block and fragment, but nobody hears about it. The wizard's test gate only fires from postReport, which matches on report text. So a test cannot hold the worker in the middle of building the image itself. I want the job to take an optional per-block callback before start(). Because the C interface takes a plain function pointer and a void* argument, I add a static progressReported that casts the void* back to the job and calls its std::function member.

In start(), the job registers the callback with the context only when one is set, so normal builds stay unchanged. The callback runs on the building thread and not the GUI thread. That is fine for a gate's passAt, but I document it. The wizard needs a build-gate setter that clears reportOfGate, and postReport must skip gating when that string is empty. Otherwise an empty prefix would match every report. A test should hold the build at block N, cancel it, and check that the build ends cleanly.